On level thirty of the forty-level script, a player who shoots down every grunt but leaves the black holes alone never reaches the next level. Each hole finally collapses at the centre, but that collapse doesn't count toward the level's quota, so the level waits forever for a kill that can't come. A collapse should count toward the quota, still award no points, and the level should end with the last collapse.

Today, when a binary black hole's orbit shrinks below CollapseOrbit, UpdateAlive sets Collapsed and switches State straight to Dying. It deliberately skips the normal death path, so no death is reported and no score is given. The delayed blow on the ship still lands when the explosion ends. Because nothing is reported, the level manager's quota for level thirty (twenty-three aliens: three holes and twenty GruntXY) is never met if the player ignores the holes. I'll route the collapse through Die(false) instead, which probably reports the death without scoring. I need to check that Die doesn't disturb the Collapsed flag, the explosion timing, or the damage that lands on the last explosion frame. The alternative would be special-casing collapsed holes in the level manager's counting, but then two paths would have to agree on what "done" means.

The existing black-hole test should now expect one death at the moment of collapse, still one after the explosion ends, and zero score. For the level manager, I'll add a fixture helper that wires an already constructed manager, so I can use the default forty-level script. The new test runs level thirty for up to 5000 frames, hits every alive GruntXY each frame, and never touches the holes. It should pin exactly one Done signal, reached only after more than 1950 frames (the lone-hole collapse time), and no GruntXY left active.